The header for opened, mapped files currently describes the open file with fields that make sense on one system only. There is a number meant to be either a descriptor or a handle, and a mapping object that only Windows has. Each system then repeats the same shared work, such as the test failure hook, bounds checks and offset rounding. I want one shared implementation of opening, mapping and closing, with only the truly system-specific part left to each system. Callers should get the file's size and the mapped bytes directly, so that adding or changing a system never touches the shared header.

Today FileView carries `intptr_t file` for a descriptor or a handle, `fileMapping` for Windows' mapping object (-1 elsewhere), and `view`/`viewSize` for the whole pages mapped. The closed state is a literal full of -1 sentinels. The Linux code casts `file` back to an int through descriptorOf. Each system's openFileForReading and mapFileRange do everything themselves: acquisitionMustFail, rounding the offset down to a page, refusing zero counts, ranges past `size` and sizes over SIZE_MAX, then mmap, madvise, and filling `bytes` and `mappedEnd`. So the shared header spells out both systems' internals, and the common logic is written once per system.

I'll keep FileView a plain value and put a per-system SystemFile record inside it. Each system defines that record in its own system_file.h, found through its folder on the include path. An opaque pointer would need an allocation and a failure path on open. Keeping the intptr_t fields would leave fields that mean nothing on one system. The shared fields shrink to `open`, `size`, `bytes` and `mappedEnd`. The header comment should say the caller keeps the record but reads none of its fields. Shared code then does the hook, bounds and rounding once. It asks the system for its mapping granularity, the page size on Linux and 64 KiB on Windows, and calls the per-system map, unmap, read, size and close functions.

Closed is now `{}`. That means `open` false says whether close must close anything, a null `bytes` says nothing is mapped, and every SystemFile must value-initialise into a harmless state. I should check that for both systems. The open comment has to be honest that systems differ: Linux waits for a lease holder, while Windows refuses a file another program has open for writing. openFileForReading gains a `size` out-parameter, and the loader takes the size from it instead of from `load->file.size`. mapFileRange returns the first mapped byte, or null, so callers test the pointer. The loader's handling of a mapping refused on a cut-short file still needs a look against the new return.

Tests should check several things. The failure seam still makes open and map fail on both systems. A closed view closes and unmaps nothing. Zero counts and ranges past the size are refused before the system is asked. The returned pointer equals `bytes` and matches the file's contents at an offset that is not a multiple of the granularity.